This file's line wrapping does not match the formatting the rest of the project now follows. Several statements are broken across lines where a single longer line now fits, and one call is split in an awkward place. Running the formatter over the file therefore produces changes, and that noise ends up mixed into unrelated work. The file should be brought in line with the project's current formatting, with no change in behaviour, so that later formatting runs leave it alone and reviews show only real edits.

Several spots in the format dialog were wrapped for a narrower line width. The `setWindowTitle` call splits "Format " and the drive display name across two lines. In `Refused`, the status text concatenation breaks after the first literal. In `cmdStartClick`, the `SHFormatDrive` call breaks its argument list after `options`. The `SHFormatDriveDialog` definition spreads its parameters over three lines. All of this is valid, but it is not what the formatter now produces, so every run touches the file.

I want the formatter to decide the layout instead of hand-tuning each spot. Hand-tuning would just drift again. In practice the window title becomes one line. The refusal text fits the drive-reason part on the first line and moves the trailing "." literal to a continuation line. The `SHFormatDrive` call moves entirely onto a line after `const LONG result =`. The `SHFormatDriveDialog` signature collapses to two lines. The same reflow applies in the companion files: the `ShowMessageBox` declaration, the drive index computation in `FormatDrive`, and the `ShowErrorBox` calls and `closeEvent` condition in the main form. The main form also has real behavioural edits, which I keep separate in intent from this file's purely cosmetic one.

The only risk is an accidental token change while reflowing. So I check that the concatenation order and every literal stay identical. The title must still read "Format " followed by the drive name. The refusal text must still end with the reason and a period. The `SHFormatDrive` arguments must stay in the same order, with the same `static_cast<UINT>(letter_ - 'A')` index. There is nothing new to unit-test. The checks that matter are that the project still builds and that running the formatter again leaves this file unchanged.